Batch formatting handles a folder's files one at a time, so large trees are slow. It should be able to work on several files at once, using the `--jobs` option on the command line, and give exactly what a single job gives. That includes what happens when the user stops a run partway. The files already finished must be written. Every later file must stay byte-for-byte as it was, even if a worker has already read it. The "stopped" count must also match. Otherwise the result of a stopped run would depend on the job count.

Today the test fixture's `run` helper calls `runBatch` with the extension, the source folder, the session, default `FormatOptions`, the platform and the UI, and nothing about parallelism. I am adding a job-count parameter to `runBatch`. The fixture passes `testing::testJobs()`, which reads an environment variable and returns 0 when it is unset, probably meaning "use the default". That way the whole existing batch suite can be re-run with several jobs without my editing each test. The CLI runner in the support code injects the same count as `--jobs=` after each argument that ends in `codekiln-cli`.

The risky part is stopping. With several jobs, workers read and format files ahead of the one being written. The labelled-DO record carries from file to file, so results still have to be committed in order. When `stopRequested` turns true, any file that was read ahead but not yet committed must be dropped. It must not be written, and it must be counted among the stopped files as in the serial case. The other obvious approach is to let every in-flight file finish. I reject that, because then the set of untouched files would depend on timing and on the job count.

The test fakes a user with a `StoppingUi`. Its `stopRequested` answers true once the UI has seen more progress calls than `after`. The test writes eight small sources of the form "  x = i". These differ from their formatted output, so an unchanged file shows the file was never written. It checks that file i is untouched exactly when i >= k, and that `outcome.stopped` equals 8 - k. It covers k of 0, 1 and 5, and job counts of 1 and 3. For each k it also compares the joined contents of the whole tree across the two job counts, byte for byte. The case k = 0 pins down that a stop before the first commit writes nothing at all.